A small, damaged PNG can get libpng to allocate a buffer far larger than the whole file. The trigger is a chunk length or a compressed text or ICC profile that inflates hugely. Allocations while reading a PNG should stay bounded by the size of the data actually supplied.

Right now ReadHeader sets libpng's per-chunk allocation limit to the fixed MaxChunkBytes, whatever the stream holds. A file of a few hundred bytes can therefore still make libpng reserve up to that cap. It can do this for a chunk whose declared length it never gets, or while decompressing a zTXt or iCCP payload. The stream tells us how much is left, so no chunk of it can be longer than Remaining().size() at the moment the header read starts. I want to take the smaller of that and MaxChunkBytes, with std::min over png_alloc_size_t, which needs <algorithm>.

I prefer this to checking chunk lengths myself. The same limit also bounds libpng's inflate buffers. When an ancillary chunk like zTXt or iCCP inflates past that limit, libpng drops it with a warning and carries on, which is a fine outcome. I should check that a legitimate file whose compressed text inflates beyond its own size only loses that chunk. A test should pin down that a tiny file claiming a huge chunk is rejected quickly, and that ordinary pictures still load unchanged.